While typing an edge in millimetres, the area swaps the edges as soon as a partial number passes the other edge. Typing "10,00" into the right field with the left at 5 gets scrambled. The fields should keep exactly what is typed. Reversed edges should be exchanged only when the edit ends. A print started while a field is still being edited must use the exchanged edges.

Today every change of an edge field goes through RunEdgeRule. It builds an Area from AreaLeftMm, AreaRightMm, AreaTopMm and AreaBottomMm, runs NormaliseArea, and writes the edges back at once. So the "1" of "10,00" typed into the right field, with the left at 5, counts as reversed and gets swapped mid-keystroke. The rule should clamp to the sheet immediately but exchange reversed edges only when nobody is typing. A spin step is not typing, so it still exchanges at once. The exchange then happens when the edit ends, on Enter or on the focus leaving by Tab, through each edge field's OnEditEnd.

That leaves a gap. Go! takes no focus, so the field is probably still mid-edit when RunPrintJob reads the area. That means RunPrintJob has to finish the edge edit itself before it builds the rectangle. The calibration panel's area callback needs the same step, so it never sees reversed edges.

Tests should pin down four cases. A partial value stays as typed. Enter and Tab exchange the edges, vertically as well. A step exchanges at once. Clamping to the sheet stays immediate. A print made while the right edge is typed left of the left edge should come out with the edges exchanged.